When a handler has already shown the user a validation message and wants to stop, there is no way to end it quietly. Any exception it throws reaches the window-procedure handler, which pops up a second, generic error box. Handlers need a way to bail out silently once the user has been told.

Every exception that escapes a window procedure goes through AfxProcessWndProcException. It picks the return value (-1 for WM_CREATE, validating the rect for WM_PAINT) and then shows the exception's message, or falls back to "An unexpected error occurred." The existing CSimpleException subclasses, memory, resource and invalid argument, all mean something went wrong. None of them means "already reported." I'll add CUserException, derived from CSimpleException with an empty message, plus AfxThrowUserException, which throws a static instance just like AfxThrowResourceException.

A dedicated type beats overloading CInvalidArgException or checking for an empty message. The handler can test IsKindOf(RUNTIME_CLASS(CUserException)), delete the exception and return the computed lResult, so the WM_CREATE and WM_PAINT handling still happens. That check needs IMPLEMENT_DYNAMIC in the implementation file. A test should confirm that throwing it from a message handler shows no message box, and that WM_CREATE still returns -1.